The fake video-ad server used by the controller tests can serve an ad list, truncate an archive, damage its data, or hand out a small set of hostile zip files. It has no way to imitate an archive whose answer never ends, one that stops sending partway and holds the connection open, a list naming many archives that are not there, or an entry name longer than any file system accepts. The TV's download and unpack path has to stay bounded and leave nothing behind in each of these cases, and today no test can exercise them.

Right now the fake server keeps a shared state: the listed archive names, per-name cut points, a corrupt set, a log of archive requests and a cache of hostile archives built on demand. `serveArchive` looks up the bytes, returns 404 if there are none, checks the Range and answers 416 when it is out of bounds, then serves the bytes either cut short or whole. `heal` clears only the corrupt mark. `hostileArchive` offers kinds such as dotdot, symlink, bomb and collision, but no kind with an overlong name.

The controller needs tests that show it stops on its own when an answer is endless, chunked or close-delimited, and when an answer stalls after some bytes. In both cases it must write a bounded amount and remove its partial files, and the good clips listed after the bad one must still become ready. I also want a list padded with many missing archives, and a zip entry whose name is 300 characters plus ".jpg", so that the unpack step is tested against a name the file system refuses.

I will not write new content providers in this file. The shared body-shaping helpers now offer `endlessBody` and `stalledBody`, and the route-script rules use them too, so I include "bodyshapes.h" and call them. `stalledBody` counts the bytes it lets through from where a Range starts, so a resumed download stalls again after the same amount. That is what a retry test needs.

Where each check goes matters. The endless check comes before `archiveBytes`, so any plain name can be made endless whether it is listed or not, and it always answers 200 with no Range handling. The stall check comes after the 416 check, so an unsatisfiable Range is still refused as before. It also comes before the cut branch, so if a name has both a cut and a stall, the stall wins. The log records 206 or 200 for a stall the same way it does for a normal answer. Names given for endless, endless_close and stall must pass `plainName`, as the other controls do. `stall_after` defaults to 0 when it is missing, which means headers and then silence. `extra` is parsed with `atoll` and capped at 100000 so a bad value cannot blow up the list. `listJson` appends "extra0", "extra1" and so on under the lock, and since no archive exists for them they get 404s. `heal` must now clear the endless, close-delimited and stall marks as well, so one call returns a name to normal. The comment above `control` should list the new parameters.

There is one ordering quirk in `control`: heal runs before the new inserts, so a single request carrying both heal and endless for the same name ends with the name still endless. The tests call them in separate requests, so I will leave that alone.

On the test side, the hostile-archive table gains "longname" with no symlink expectation. The new test runs chunked and close-delimited endless archives on a roomy disk and on a small disk, and pins three things: nothing of the endless archive is left, total writes stay under twice `ResumableDownload::kMaxBytes`, and puzzle and garden still get ready. A later test should use `stall` with a `stall_after` to check that a stalled answer times out and is resumed, and use `extra` to check that a long list of missing archives is worked through without trouble.